Message boxes waste space and can cut off text they should show in full. When a message comes with its own title, it is usually a list the user has to read whole. Today it gets the same small scrolling box as a plain message, even when the terminal has plenty of rows. Every dialog with no label above its widget also shows an extra blank row at the top, inside the window's own border. Titled messages should use all the height the screen allows, and the stray blank row should go.

Right now `message_box` always builds its body with `scrolling_text_box`, reserving `2 + button_bar_rows()` rows beside the text. The comment explains the two as padding above the text and above the button bar. The padding above the text comes from `run_base_dialog`, which puts `co` into grid row 1 with a top padding of 1 no matter what. That blank row is meant to separate the widget from the label. When `top` is null there is no label, so the row just doubles the window's own margin.

I'll make that padding depend on `top`: 1 when there is a label, 0 when there isn't. Then the message box reserves only `1 + button_bar_rows()`, for the row above the bar plus the bar itself. For titled messages I'll call `wrapped_text_box` with that reserve, so the text takes every row the screen leaves. Untitled messages keep the scrolling box, which the new comment puts at six rows at most. I'm choosing on `title != nullptr` because a caller that supplies a title is showing content meant to be read in full. Short, default-titled notices stay compact.

I still need to check how `wrapped_text_box` behaves when the text is taller than the screen. It probably falls back to scrolling through `fitting_text_box`. That path now rewraps from `flowed.source`, so lines are not broken twice. Every other dialog without a label also loses its top blank row, so I should look over those layouts. A test should resize the terminal while a titled message is up, check that the box grows and shrinks with the height, and check that no blank row sits above unlabeled content.